Today the cleanup of temporary save files on Ctrl+C, SIGTERM or SIGHUP is built into the file-writing code, and its failure is reported only through errno. That ties signal handling to one use and makes the CLI's warning depend on a raw strerror. The ending-signal handling should stand on its own with a proper failure message. Interrupted saves must still leave no temporary files, and signals ignored from the start must stay ignored.

Right now `removeTemporaryFilesOnSignals()` sits in the file interface and returns a bool, with errno set on failure. The POSIX file-system code owns three things: the array of noted temporary names, the list of ending signals, and the handler. The `createNotedTemporary`, `renameNotedTemporary` and `removeNotedTemporary` helpers live in `file_system` and have a Windows version that notes nothing. I want a separate ending-signals module. It keeps the noted files, holds the signals around each step through a guard, and installs the handler from one call that returns a result carrying a failure message. The file code then notes and forgets files through that module. The noted helpers move into the file implementation and are built from the guard plus note and forget, so the per-platform copies go away. A static_assert checks that the module's capacity still covers two full batches.

The CLI now prints `handled.failure().message()` in place of `strerror(errno)`. The CLI and these tests stop calling the old function and include the new header. In this test file the three AtomicWrite cases swap the call for `handleEndingSignals().ok()` and keep their checks. A SIGTERM after staging must still remove both temporaries. A burst of signals must still leave no temporary file. A SIGHUP ignored before the call must stay ignored so that commit succeeds. These tests pin down that moving the code keeps the behaviour the same. Windows probably needs a no-op success from the new module, and I still need to check that.